The ambient layers (snow, rain, leaves and the like) spend much of each frame on work that does not change. Every particle's position is wrapped onto the band with the general float remainder, and each particle's hashed draws are worked out afresh on every frame. I want the layers to cost less per frame while drawing exactly the same pixels as now, bit for bit. A layer's picture must still depend only on its own seed, kind, amount, time and camera. It must not depend on what was drawn before it, and two worlds drawing at once on different threads must each get their own particles.

At present draw_ambient wraps each particle's position with wrapf. That calls fmodf(v, M) and adds M when the result is negative. Each particle's depth and hash01 draws are recomputed every frame from cell_hash of the layer key and the particle's index. The key is the world seed mixed with the kind, multiplied by PL_G. Both costs repeat for every particle on every frame, and the count can go up to 170 * 8. Nothing in that work varies for a given key, except the remainder's operands.

For the remainder I plan a quick path that must equal fmodf exactly, not approximately. The pictures are compared pixel for pixel elsewhere, and one ulp of drift could move a particle by one pixel. When |v| is below 2^20 M, I take the quotient in double precision from a precomputed reciprocal and truncate it through int64_t. Then I compute v - q M in double. That product and difference are exact there, and the result fits a float. The quotient can be off by one where v / M sits within a rounding of a whole number, so I correct r by one M in whichever direction its sign demands. A zero remainder must carry the sign of v, as fmodf's does. Anything else goes to fmodf: |v| at or past the bound, infinities, NaN, and any M that is not above 0, which I send there with a bound of -1. I keep M, the bound and the reciprocal in a small span struct built once per layer, so the division happens once. I also expose the function as fmod_exact so that a test can reach it.

For the draws I keep the first AMB_KEPT (256) particles' draws per kind in a static table, together with the key they were filled for and how many are filled. When the key changes the entries are refilled, so a layer's output never depends on what another layer left behind. That table is shared across worlds, so concurrent drawing matters. I would rather not use a mutex on the per-frame path. An atomic busy flag lets one thread use the table while any other thread hashes afresh. Those threads are slower, but they are always correct. A per-world cache is the alternative, but it would need to be added to the world struct and its lifetime handled. The global table with a key check is smaller.

The edge cases for the remainder are signed zeros, exact multiples, the values just on either side of them, quotients around 2^20, huge and random bit patterns, and zero, negative, infinite or NaN spans. For the table the edge cases are amounts whose particle counts fall below and above 256, and a seed change between calls.

The header has to declare fmod_exact, and draw_ambient switches from the old wrapf to span-based wrapping and cached draws. Probably the other layers' reference tests, which check terrain and wave strip pixel for pixel, keep guarding those paths.

The tests should check three things. First, fmod_exact against fmodf bit for bit over that whole grid, using memcmp so that zero signs count and treating any two NaNs as equal. Second, pictures for kinds 2, 4 and 5 at amounts 0.2, 1.0 and 6.0 and two seeds that stay identical when redrawn in another order with kind 7 drawn in between, and that differ between the seeds. Third, two canvases with different seeds drawing kind 4 concurrently on two threads for many repeats, each always matching its single-threaded picture.